The interactive push lookup test server has no way to let a connection stop reading while it still writes, and no way to reset every connection while the listener stays up. Without these, tests cannot reproduce a peer that stalls or a connection that dies abruptly. Also, every message in a "burst" carries the same text, "burst message", so a client cannot tell them apart. Each burst message should name its own id.

The command loop handles "restart", "stats", "burst N [broken]" and "quit". For "burst" it builds one compact JSON text, {"message": "burst message"}, and passes it to pushBurst, so all messages in the burst look the same. It falls back to "{}" when writing the JSON fails. The server class now has a second pushBurst overload that takes a function from id to text, and the old string overload forwards to it. So here I only build a lambda, textOf, that appends std::to_string(id) to "burst message" and keeps the "{}" fallback. I pass the lambda in place of the string. Counting and printing the id range stay as they are. Giving the text a separate id field would also work, but the usage comment already documents the text as "burst message ID", so the number goes inside it.

For the two new commands I add branches next to "restart". "stop-reading" calls server.stopReading(), and "reset" calls server.resetConnections(). Each prints a short confirmation line. I also document both in the header comment. I still need to check that both methods exist on the server with exactly those names and meanings: the newest connection only, versus every connection while the listener stays. A manual check should confirm that a burst of three shows distinct texts with ids 1 to 3, and that after "reset" a client can reconnect on the same port.